A zone's label is taken from the helper record and shown as it is. If that text contains Unicode bidirectional controls, such as a right-to-left override, an isolate or a right-to-left mark, the shown label can be reordered. One zone can then read as another, or a core can stop looking like a core. Labels should display without these controls and keep every other character.

The label comes from the helper record and is at most 7 bytes, so it is outside data. Right now zones_with_bands probably copies it straight into the zone it returns. Any bidi control in it then reaches whatever draws the label, and that renderer applies the reordering. I want to strip the controls when the zone is built. I don't want to drop the zone or swap the label for a placeholder, because the reading is still valid and the visible text is still meaningful. Stripping a control from "C", isolate, "ore 1" should give "Core 1", not some marked version.

Matching has to work on whole UTF-8 sequences, not single bytes, so that nearby characters are left alone. I'll probably remove the full set of embedding, override, isolate and mark characters, not only the three the test samples. The test should pin down three things for each case: exactly one zone comes back, a control at the start, in the middle or at the end disappears from the label, and a plain label like "Core 7" comes through unchanged.